When a second start cannot reach the running copy because a plain file or a link sits where its channel socket belongs, the start only reports that the copy did not answer. That hides the real cause. The start should say that a file or link occupies the place, and the user should get a readable explanation for every failed delivery.

Today sendLine retries connecting until the timeout, sleeping kRetryMs between attempts. After the loop it always returns NotReached. A file or link at the channel's place refuses the connection the same way a socket of a copy that is still starting does. So I can't decide during the retries. The running copy takes the place back once it begins listening, which means a file seen early may be gone moments later. Only what lies there after the retries have run out tells me anything. So I check the place once, after the loop. I use fstatat on place.folderFd with AT_SYMLINK_NOFOLLOW, so a link is reported as itself and not followed. If something exists there and it is not a socket, I return a new NotASocket value. If nothing is there, or a socket that never answered, it stays NotReached.

The enum in the header needs the new value. I also want a static describe that turns each Delivery into words for the user, naming the path, and returns an empty string for Delivered. Callers that print the failure probably need to switch to it, which still needs a look. The test should plant a file after the copy has reclaimed the place. It should then expect NotASocket, a description that contains the path, and no line received. The existing file and link cases should still come out Delivered.